The analysis today assumes ideal, lossless inductors and capacitors. Real parts have finite Q, which drops the passband level and tilts its shape. Someone choosing parts cannot see this effect before building the filter. I want to give the part quality on the command line with `--q`, for example "L=80,C=500@10k". Q for L and C are each optional, and the reference frequency is optional. For a passive ladder design, the report and the JSON record should then show the loss at that frequency, the passband's least and worst loss with their spread, and a full scheme check on the lossy parts.

Right now analyseDesign checks the exact design, fits standard or fitted values when asked, works out sensitivities on the built values, and then may run a tolerance yield. Part losses are never modelled. The library already provides withLosses, transfer, checkScheme and schemeFrequencies, so the lossy case should come from those on the same built design, not from a separate path. I want a lossyResponseOf helper that runs only when request.quality is set. It returns nullopt for anything that is not a Ladder, since a Sallen–Key chain has no L or C losses to model in this sense. The reference frequency is the one the user gives, or else defaultQualityReferenceHz of the requirements. The least passband loss starts from the check's worst passband attenuation. It then takes the minimum of that and the loss at every Pass frequency from schemeFrequencies, using the check's frequencyCount. That gives the spread between the best and worst points.

I run it on `built`, so the lossy figures match the values the user would actually solder. That follows the same choice made for sensitivity and tolerance. The report and JSON writers need a lossy section, and the CLI needs to parse `--q`. The export probably needs to write the loss resistors too. A test should confirm agreement with ngspice for lossy ladders at a dozen frequencies, and that active designs leave the lossy result empty.